The display model works out its own drawing areas from screen metrics with a fixed formula. That duplicates what the main window decides and can drift from the actual window layout. The model should page for the trace area, zoom panel and row count it is given. The unattended run should keep its usual 1920 x 1080 areas.

Right now `layoutForScreen` derives a `DisplayLayout` from the screen height and work-area corner. The trace height is the work bottom less 100, floored at 4. The panel width is 4/10 of the width left beside the 800-pixel trace, less 20, floored at 0. The panel height is half the work bottom less 10, also floored at 0. The rows come from `rowsPerPageForScreen`. `unattendedLayout` just calls it with 1080, 1920, 1040. That is a second, independent copy of the window's geometry. I'll drop the function so that whoever lays out the window hands the model the real areas. The window code and any remaining use of `rowsPerPageForScreen` and those floors still need a look.

The struct defaults already equal the 1920 x 1080 result: 4 rows, 940, 440 and 510. So `unattendedLayout` can return a default-constructed layout. I'll give the struct a defaulted equality so a test can pin that down. The layout tests should build layouts directly. They should check that the trace offset is half the trace height, 50 pixels lower with three rows, and that the panel offset follows the panel height.